Earlier versions named their write temporaries after the target plus ".tmp-" and the writer's process id, so every crashed write left one more such file behind. The current naming avoids new ones, but the old leftovers pile up in users' data folders forever. A successful write should clear out these stale leftovers in its folder, but never a temporary whose writer is still running, and never one whose target file does not exist.

Today a commit writes to a single "<target>.tmp", renames it over the target and closes the descriptor, which releases the lock. The existing test pins down that repeated crashes leave exactly one ".tmp" that the next write takes over. Nothing, however, touches the "<target>.tmp-<pid>" files that older builds left behind, one per crashed process. They are never reused, because nothing opens that name any more.

I plan to sweep them after a successful Commit, once per folder per process, with a mutex-guarded set of the folders already swept. A repeated directory scan on every write would be wasted work. Running the sweep only when ok keeps failed writes from doing extra I/O. A name qualifies only if it ends in ".tmp-" followed by digits and the file before that suffix exists, because a temporary whose target is absent may belong to some other program or to a first write that is not ours to judge. The pid must also be gone: I unlink only when kill(pid, 0) fails with ESRCH. An EPERM answer, or a live process, leaves the file alone. The sweep covers every such leftover in the folder, not just the target's own, so an older "mox_data.htm.tmp-…" next to an existing "mox_data.htm" goes too.

The test should place stale files with very large pids next to an existing target and next to a sibling file. It should also place "mox_data.mox.tmp-1", since pid 1 always runs, and a "fremd.tmp-…" with no "fremd". After the first write only the last two and the real files should remain. The crash loop must still leave just one ".tmp", and the next write must remove it while keeping the survivors.